Each customer-data class (communication, bank account, credit card, address) writes its XML element with the same hand-written run of start, child-element and end calls. This repetition is error-prone. Writing an element with a list of plain text children should be done in one shared place. The XML output must stay exactly as it is.

Right now CustomerCommunication::WriteXML opens "Communication" with StartElement. It then calls WriteElement for Telephone, Mobile and EMail, passing each wxString's wc_str(), and closes with EndElement. BankAccount, CreditCard and CustomerAddress follow the same pattern with longer child lists. The closing tag is typed a second time by hand in each one, so it can drift from the opening name. I want a single protected static helper in the shared base class. It takes the writer, the element name, an optional attribute array, and an initializer_list of name/text pairs.

I'll hold the text as a wxString rather than a wchar_t pointer. CreditCard builds temporaries such as CardTypeName(...) and FormatDate(...), and a copied string avoids any question about how long a pointer into them stays valid. The helper must keep the child order, and an empty text must still produce an empty child element. That matters for CreditCard, which blanks CardNo and CVV2 outside the Order form. CustomerAddress passes its "type" attribute array through. Once the helper is in use, these files probably no longer need the XMLWriter include, and the header needs <initializer_list>. A test should compare the written XML for each class against the current output, including the blank secret fields.